Exporting big meshes spends too long building the vertex rows. For every face corner the exporter looks up that corner's render normal and scales it to unit length. Most vertices have one normal that is the same for every face around them, yet that normal is re-derived and normalised once per surrounding face. The finished vertex and index arrays are also copied into the render node when they could be handed over. I want mesh export to do less repeated work on large meshes. The exported normals, welding and geometry must stay exactly as they are today.

Today `renderNormal(mesh, face, vertex)` picks a corner's normal by a fixed priority. A specified normal on the RVertex wins. A vertex with no normals, or a face with smoothing group 0, takes the face normal. A vertex with exactly one normal takes `rn`. Otherwise it takes the first `ern` entry whose group overlaps the face's group, or zero if none matches. The function then divides by the length whenever the length is positive. `gatherCorners` calls it for every corner of every face when `classes.hasNormals` is set, so a vertex shared by six faces does the lookup and the square root six times.

The cases in that priority depend on different inputs. A specified normal depends only on the vertex. A vertex with a single normal, reached from a face that has a group, also yields `rn` whatever the face is. Those two cases cover most vertices of a smooth mesh, and their unit-length result can be computed once per vertex. The face-normal case depends on the face, and the `ern` search depends on the face's group bits, so neither has a per-vertex answer.

I plan a small per-mesh helper built next to the other per-vertex scratch arrays in `gatherCorners`. It holds a vector of unit normals and a byte flag per vertex, filled lazily the first time a vertex takes the own-normal path. I keep the normalisation as a plain `unitLength` function, which the cached, face-normal and matching-`ern` paths share. The helper is held in an `std::optional` and only built when `classes.hasNormals` is set, so meshes exported without normals do not pay for two arrays sized to `getNumVerts()`. I considered caching by (vertex, group) to cover the `ern` case too. That needs a map and more bookkeeping for the less common split-normal vertices, so I leave those computed per corner. Precomputing every vertex up front would also waste work on vertices that only unselected faces touch.

The edge cases come from keeping the old priority exact. A specified normal must win even on a group-0 face, so that test has to come before the group check. A single-normal vertex must not use the cache for a group-0 face. That face still takes its own face normal, and the own-normal condition therefore requires `group != 0` alongside `NormalCount() == 1`. A null RVertex pointer still falls through to the face normal. A zero-length normal stays zero as before. An `ern` search with no matching group still returns zero.

Separately, `buildRenderNode` passes `mesh.vertices` and `mesh.indices` to `setGeometry`, which copies them. I want `setGeometry` to take both arrays by value and move them into the members, with the override that resets parts doing the same. The caller then moves the arrays in. The base still validates through `fitsFormat` before taking anything. The override then uses `indices_` for the part's index count, which stays correct because it reads the member after the move. The header comment should say the geometry is taken, and that callers pass rvalues to avoid a copy.

The output must not change, so the test has to pin the tricky case: a vertex with one normal, shared by faces both with and without a smoothing group. I'll use a fan around vertex 0: face 0 in z = 0 and face 2 in x = 0, both in group 1, with face 1 in group 0 between them. Faces 0 and 2 should both get the averaged normal of +z and +x at vertex 0, normalised to (s, 0, s) with s = 1/√2. Face 1 should get its own face normal (1, 0, 0) at that same vertex. That catches a cache that hands the vertex normal to an ungrouped face. The existing smoothing-group weld tests should keep passing unchanged.